Profiles are chosen by free-text keys like "sun" or "planet". A typo or unknown key silently falls back to the Sun profile, so a mistake analyses with the wrong settings without any error. Choosing the target should be type-checked, with no silent fallback. JSON output should keep the same "profile" strings.

Today RunSettings carries a profile_key string, ReportSettings does the same, and get_profile does a find_if over PROFILES. It returns PROFILES.front(), the Sun profile, whenever the key is not found. So the compiler never catches a misspelled "planet". PROFILE_ORDER and DEFAULT_PROFILE duplicate the key strings separately. I want a Target enum (Sun, Moon, Planet) to be the identity. get_profile then indexes PROFILES by the enumerator, which relies on PROFILES staying in enum order. The string form survives only at the edges: target_key for JSON, and target_from_key returning an optional, so callers must handle an unknown key themselves. That keeps run_to_json's "profile" field unchanged.

In this test fixture, the settings helper takes a Target defaulting to Target::Sun and sets s.target. The planet run passes Target::Planet. Other tests and report helpers need the same switch. The planet test should still pin that sharpness_is_relative holds for every metric.